The GUI's profile check shows only the bare form. It has no picture of the cable profile, although the profile check draws one, so the user cannot see the terrain line, the cable and the payload analysis while deciding on a road. The main map canvas also has a fixed-size picture. It does not grow when a larger DTM is opened, and the map now has to draw from the document and view itself. I want the profile check to show its drawing next to the form, and the map picture to fit the loaded map.

Today the app owns a MapImageCanvas that is built with no arguments. It holds a fixed image at one pixel per map unit at windowExtent 1000. The app takes status text from it through canvas_.onStatusText. Nothing gives the profile check anywhere to draw: QtUi::runForm always opens a plain FormDialog. My plan is to swap the member for a MapCanvas built from the document and view, and to add a second member, a QImageCanvas. The profile check draws into this one and the profile check dialog displays it.

The profile picture's size comes from kProfilePictureWidth and kProfilePictureHeight, and its logical extent from kReferencePixels, so it maps one pixel per unit. I point both view_->profileCanvas and ui_.profilePicture at it. runForm then picks ProfileCheckDialog whenever the form is a ProfileCheckForm and that pointer is set, and falls back to FormDialog otherwise. Construction order matters here. In the header, canvas_ and profilePicture_ come before ui_ and context_, and context_ takes canvas_ by reference, so canvas_ must be fully built first. I drop the onStatusText hook, which I expect MapCanvas no longer to offer.

A DTM can be opened between actions, so I call canvas_.fitToMap() at the start of asUserAction, after the busy check, to let the picture grow before anything draws. The MapWidget test has to change to the new scale. At windowExtent 5000, 2000 pixels span 5000 m, so pixel (20, 30) maps to (51, −76). At windowExtent 1000 one metre is two pixels. The screenshot tool should place two landings, generate the roads, open the profile check of a road and capture it after running Payload Analysis.